Calling CIcon::Reset with the very icon handle the object already owns destroys that icon and then stores the dead handle. The object is left holding an invalid icon, and a later Reset or destruction tries to destroy it again. Resetting to the current handle should leave the icon intact and valid.

Right now Reset destroys m_icon whenever it is non-null and not shared, and only then assigns the new handle and shared flag. If the caller passes the handle the object already owns, DestroyIcon runs on it first. m_icon then points at a freed icon, and any later cleanup destroys it a second time. Self-reset is easy to reach by accident, for example through a wrapper that re-applies its current state.

The smallest fix is to skip DestroyIcon when the incoming handle equals m_icon. The assignment still runs, so the shared flag takes the new value, which seems right. Comparing before destroying is simpler than changing ownership semantics or adding a separate path. Load also goes through Reset, and the extra check does not change it. While there I only rewrap the Load call.

A test should reset an icon to its own handle and then check that the handle is still a usable icon.